The resample batch record layout (buffer rows, row bytes, field offsets) is spelled out as literal numbers, separately in the host-side vertical and horizontal scalers and in the module kernels. These copies can drift apart silently. They should come from one shared definition both sides use.

Today this vertical scaler's host side sets block_rows to 32 and row_bytes to 64 locally. It writes the row width into the batch record with store32 at the record's start, leaving the offset implicit. The horizontal scaler does the same and also writes block_rows at record + 4. The module kernels read offsets at 16 + g, phase blocks at 32 + 16 * g, and the tap count at args + 0. Each side carries its own copy of these numbers. Nothing ties them together, so a layout change made on one side would break the exchange without any error. I am moving these constants to a header shared by the host and the module, resample_records.h. Here, block_rows and row_bytes take the shared buffer constants, and the row-width store uses the named field offset RESAMPLE_BATCH_ROW_BYTES rather than a bare record pointer.

I am not keeping the values local with a comment saying "must match the kernel". That is exactly how they drift. I also am not deriving them from batch_exchange alone, because the C kernels cannot include C++ headers. The byte layout must not change, so RESAMPLE_BATCH_ROW_BYTES must be 0, the rows field 4, the offsets 16, and the slots 32. The tests should pin those numbers with static_asserts and compare records byte by byte. batch_exchange and both kernels also switch to the shared names.